Cells filled down from a shared formula in an imported file all hold one formula whose text is written for the group's first cell. Editing or copying any other cell in the group shows or copies that first cell's text, not the formula as it reads at that cell. So pressing edit on a filled-down cell gives the wrong references, and committing the text unchanged silently rewrites the cell. The edit text and the copied text of every cell in such a group should be the formula as it stands at that cell, with relative references moved the way copying moves them.

Right now editText takes only the cell, the style table and the date system, and for a formula it returns "=" plus formula->source. That was fine when each formula belonged to a single cell. Now a CellFormula can carry an anchor, and for a group's formula source is the text at the anchor. Every cell of the group reads back the anchor's text. The text is only correct at the anchor itself. SheetSession::editText and copySelection both go through this path, so both are wrong for the other cells.

The fix is to pass the cell's address into editText. It then takes the text from FormulaText::at, which returns source unchanged when there is no anchor or when the address is the anchor, and otherwise moves the text by the row and column distance from the anchor. SheetSession::editText already builds the address from row and column, so I keep it in a local. copySelection's forEachIn callback already receives `at`. I could have made the cell resolve its own text, but a cell doesn't know where it stands, so the caller has to supply the address.

I keep the old three-argument overload for callers that don't have an address. It falls back to the formula's anchor when there is one, so a shared formula gives the anchor's text, and a formula without an anchor uses a default CellAddress, where FormulaText::at returns source unchanged anyway. The header comment says this, and other uses of it probably need a look. For tests, I want to cover a group filled down from A1 to A3 with "=B1", and check three things. Editing A1 gives "=B1". Editing A3 gives "=B3". Copying A1:A3 yields the three distinct texts. I also want a check that a plain formula is unchanged.